A repaint is meant to start from the bare canvas: plain white, or the lightened backdrop picture when one is shown. The only check today is a line in the middle of a white canvas. Nothing covers a backdrop, marks that reach the image's last pixels, or a lot drawn straight onto the canvas between two repaints. Leftover pixels from an earlier repaint would show as ghost marks on the plot. This is more likely now that the clear only puts back what was written. I want all of these cases covered.

The present test starts the application, draws one horizontal line at row 100, and checks that the pixel is black. It then sets LineCount8pint to zero, redraws, and asserts with OnlyColours that only white remains. That passes as long as the white fill covers the rows the line touched. It says nothing about the backdrop path, which copies from the fitted picture. It also says nothing about the bookkeeping I am reworking. Writes are becoming pixel runs. A short run is put back as one fixed eight-pixel copy unless it sits at the image's end. When the record overflows, the whole image is cleared instead.

So the test becomes data-driven, with one flag for the backdrop and one for how many lines are drawn between repaints. OnlyColours cannot describe a photograph. Instead I redraw once with nothing in the drawing and keep a copy of that image as the bare canvas, then compare whole images. I add lines from corner to corner across the 785×442 backdrop, probably the canvas size, so a run ends on the very last pixel, where a blind eight-pixel copy would write past the buffer. I also add an ordinary polyline, and assert that the image differs from the bare one, so the comparison is not vacuous.

For overflow I draw 100 vertical lines directly through the canvas with MoveTo and Line, outside any repaint. That should be more runs than the record keeps, which forces the fallback. I still need to check that 100 is enough against the real capacity. After emptying the drawing and redrawing, the image must equal the bare copy exactly, in all four combinations.